The Ethernet update tool now has to run in the folder where Lanprog.xml is written. Today the waiting program launcher always starts a program in the caller's current folder, so the tool cannot be given the folder it should run in. Callers need a way to choose that folder. When they do not choose one, nothing should change.

Today Start_Program on the ProgramRunner interface and its ProcessRunner override accept a program, arguments, a hidden flag, an observer and a bound. There is no working folder. On Windows the current-directory argument to CreateProcessW is null, and the posix_spawn path has no chdir action, so the child inherits our current folder. startDetached already takes a workingDir. The Ethernet update now writes Lanprog.xml into ExeDir and may find the tool beside the app instead, so the tool has to be started in ExeDir explicitly. Changing the process-wide current folder would be wrong, because the serial path deliberately leaves it alone.

I'm adding a trailing workingDir parameter that defaults to an empty QString, so existing callers keep their behaviour. Empty means the current folder: pass null to CreateProcessW, and add posix_spawn_file_actions_addchdir_np only when the folder is non-empty. The test fake has to forward the folder into its recorded Call and on to the real runner. A test should check that runEthernetUpdate passes ExeDir as the folder and that an empty value leaves the child in the current folder.